When a read from the terminal stops early, either because the count it reported never arrived or because it hit its bound, the memo still prints the normal "读取比对图像信息完成" / "备份人员资料完成" line. That calls a partial read complete. The counts should still be logged, but such a read should be described as incomplete.

Today ReadPhotoIndex logs LogShortRead or LogReadBound, then always logs the Msg180 completion text with the total and read counts. It returns !shortRead && !atBound, so it already knows the read did not finish, yet the memo says "完成" with a total of 16777215 beside the handful actually read. BackupStaff does the same thing with Msg18. Patching each call site with its own ternary would copy the fallback text everywhere. Instead I'll add one shared helper next to LogShortRead and LogReadBound. It takes the completion flag, the routine's own key and default, and the two counts. When the read is incomplete it picks a common "读取未完成" message under its own key, still through MessageText, so translations can override it. The completion flag passed in must be the same expression the function returns. ReadPhotoIndex's total needs an int cast.

The tests for a lying terminal should expect the incomplete line after ShortRead or the bound line, with the exact counts. The expected text has no trailing space, unlike the completion strings. A normal, full read should still log the unchanged completion text.